The lane simulator replays a single recorded passage for every vehicle, with the same fixed gap between vehicles. A queue therefore looks like a row of identical trucks arriving at perfectly regular intervals, which is poor for testing the station's handling of mixed traffic and uneven spacing. Users want to give `gantrix-cli sim` several records, with the queued vehicles taking them in turn. They also want `--gap-frames` to accept a range such as 60-75, so that each gap is drawn at random from that range. A plain number or no value must keep working as it does now.

Today `SimulatedLane` keeps one `RecordedPassage` by reference in `m_passage`, and everything reads from it directly. `frameAt` uses it for the lead empty frames, the slots and the trailing empty frames. `tick` uses it for the idle frame when `m_index` is negative and for the per-vehicle frame total. `afterFrames` returns `gapFrames`, or `emptyFrames` when `gapFrames` is negative, for every vehicle except the last, which always gets `emptyFrames`. So every vehicle in a queue is the same passage with the same gap, and nothing in the structure allows anything else.

I will store a vector of passage pointers and choose one per vehicle with `m_vehicle` modulo the count, so the records cycle in the order given. I will keep the existing single-passage constructor and have it delegate to the new one, so current callers stay unchanged. All reads go through a small `passage()` accessor. I am not caching a reference, because the chosen passage changes whenever `m_vehicle` advances. The total in `tick` is computed before the increment, so it still uses the current vehicle's slot count. The vector must never be empty, or the modulo fails. The CLI already rejects an empty record list, but other callers may need checking.

For the gap, I don't want `afterFrames` to draw a random number, because it may be called more than once per vehicle and must give the same answer each time. Instead I draw the gap once at construction and again each time the lane moves to the next vehicle, and keep it in `m_gap`. The lower bound keeps today's rule: `gapFrames`, or `emptyFrames` when that is negative. If the new `gapFramesMax` is not above that bound, including its default of -1, the gap stays fixed. That keeps the old behaviour exactly and also covers a degenerate range like 60-60. Otherwise I use a uniform integer distribution over the inclusive range, with a random engine that is a lane member. How that engine is seeded still needs a decision in the header.

Other code has to change too. The header needs the new members and `Options::gapFramesMax`. The CLI needs to collect several records, parse `N-M` for `--gap-frames` and load every record. How looping interacts with `m_vehicle`, and so with which passage comes first again, is worth a look. Tests should pin down that two records alternate across a queue and that one record behaves as before. They should also check that every drawn gap stays within the range and that the last vehicle still gets `emptyFrames`. Finally, a missing or lower maximum must give the fixed gap.